List windows (diary, cases, retainers) need to show, after a save or a delete, what a fresh read of their query would give: the same rows in the same order, on the right record. Today the only way to get that is to reopen the whole list query, which is slow and loses the current position. I want a list's recordset to accept single rows read by a narrowed query: inserted at a position, replacing a row, or dropped from the list without touching the table. The current record must stay the same, and edits must still be written by each row's own key.

A Recordset today comes from one query. Once open, its rows are fixed: it can move, edit, update and delete, but it cannot take rows from anywhere else. When a window saves a record, the list either goes stale or has to be reopened. Reopening rereads the whole query and resets the current record, and each window has to work out again where it was. What I need is a way to patch the open list one row at a time, using rows read by the same query narrowed to one key, for example by wrapping it as SELECT * FROM (list) WHERE key = ?.

The plan is three operations on Recordset: insertRowFrom(position, source, sourceRow), replaceRowFrom(position, source, sourceRow) and removeRow(position). The source is another Recordset, not a list of values. That way the row keeps the column types and the key information the table gave it, and Update can write it by its own key the same way it writes a row read normally. The alternative is to let each window build the row by hand, but that would repeat the conversion logic in every window and would probably drift from what a fresh read gives.

There are several edge cases. The current record must follow its row, not its index. Inserting or replacing before it must leave text() on the same record. Removing the current record should make the following one current, the same rule Delete already follows, as deleteMovesToFollowingRow checks. removeRow only drops the row from the list; the table keeps it. A source whose fields differ, even just in order, must be refused with DbError::BadField, because copying by position would put values into the wrong columns. A pending edit must refuse the change with DbError::EditPending and leave the row count as it was, since moving rows under an unsaved edit would leave it unclear which row the edit belongs to.

The test should pin all of this down on one list. It starts with three clients and the current record on 乙. It then adds a row at the top from an inserted client, and replaces the next row with a version changed in the database. After that, the current record is still 乙 and the list reads 丁, 甲方, 乙, 丙. Editing the taken row and calling Update must change that client's name in the table. Setting the bookmark and removing that row must move the current record to 丙. RecordCount must drop to three while the table still counts four. I read setBookmark(3) against removeRow(2) as bookmarks probably counting from one, which I need to confirm.

Beyond the Recordset additions, the windows then need to use them after save and delete. The summing code is being reworked too, but it no longer includes the Recordset header, so those callers do not need a look.